Callers that read a field from one packet of a read request's received packets have no checked, shared way to do it here. They need a bad packet index, negative ones included, to raise "Błędny index odebranego pakietu". They also need ';'-separated packets, whose raw field comes from elsewhere, to get the same conversion and trim as layout-based packets.

Today decode() takes a single framed packet, slices the field by layout, then runs the conversion and the trim in its tail. That tail keeps blanks when the layout says so, or for kbfPLUChgFlg, kbfNoTrimName and kbfData. Nothing picks a packet out of the received list with a bounds check. A ';'-separated packet also has no layout, so decode() cannot serve it.

I'll declare GetResultPacketField in this header, taking the packet list, type, index, field, item index and an optional std::function that supplies the raw field. Its bounds check throws on PacketNo < 0 or >= size. Without the function it defers to decode(). With it, the record type still comes from frame byte 4. The conversion and trim move into a shared finish() so that both paths agree, with a null layout and kptNone. I'm passing a callable rather than a parsed map so this module doesn't have to know the item map. Tests should pin both bad indices (1 and -1) and the message, a plain date, and the ';' path's price conversion, code trim and record type.